When a VM record is deleted from the library, the Shared Folders tab keeps showing stale content, such as the empty-state view and its Add button. The same goes for the Windows shares status card. Both should refresh as soon as the record is removed from its store. Otherwise the user sees controls for a VM that no longer exists.

Today VMSharedFoldersTabPresenter re-emits `changed` only when the VMRecord emits `changed`, when it is destroyed, or when the detail view model's saving state changes. Removing the record from the library does not destroy the shared_ptr-held object, and the record itself probably emits nothing. As the comment I plan to add says, removal tells only its store. So the presenter never re-evaluates, and the empty state stays visible. WindowsSharesStatusCardPresenter has the same gap.

The fix is to take the record's own `modelContext()`, qobject_cast it to ModelContext, and connect its `contentsChanged` to `changed`. The overview presenter already connects to a ModelContext passed in through its dependencies. There I fall back to the record's context when none is injected, rather than requiring every caller to pass one in. The cast can yield null when the record has no store, so the connection is guarded. A test should remove the VM through `context().remove(vm)`, settle, and check that neither the empty state nor the empty-state Add button is visible.